In the sound setup wizard, the Next button is disabled while a source is tested or the chime plays. When it comes back on, keyboard focus does not return to it, so a keyboard user cannot simply press Enter or Space to go on. Focus should land back on Next whenever it is re-enabled.

In Form2, SkinButton1 is disabled during two waits. One is testSource, which records while the chime plays. The other is the branch in SkinButton1_Click that calls playAndWait on the scratch recording. After each wait, the code calls setEnabled(true) and changes SkinLabel1's text. Disabling a focused widget makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So the keyboard user is left on some other control. Both places should do the same thing, so I'll put enabling and refocusing in one private helper declared in the header, instead of repeating setFocus at each site.

I'll only call setFocus when isActiveWindow() is true. If the wizard is in the background or offscreen, it should not take focus or raise itself, which probably matters for the headless pulse tests that click SkinButton1 directly. A test could show and activate the wizard, run testSource, and check that SkinButton1 has focus afterwards. An inactive window should keep its current behaviour.